A few spots in the qualifier check code have drifted from the project's formatter style. The ternary in the local-variable operand check is split across two lines even though it fits on one. The multi-match range check in CheckQueryOperand runs past the column limit on a single line. Re-running the formatter should leave these files unchanged, so reviews and blame stay clean.

This is formatting only. In OperandCheck::Variable, the condition that compares operand.u.variable against kLastLocalVariable is wrapped after the 0 branch, and the formatter would join it onto one line. In CheckQueryOperand, the check that multiMatch lies between KQ_QUERY_MULTI_MATCH_ERROR and KQ_QUERY_MULTI_MATCH_SET sits on one line that is too long. The formatter breaks it after the || and indents the continuation under the opening parenthesis. Neither edit changes a comparison, an operand, or the error code: KQ_ERROR_BAD_LOCAL_VARIABLE and KQ_ERROR_BAD_QUERY_MULTI_MATCH are still returned exactly as before.

I am applying the formatter's own output rather than hand-picking a layout, so later runs stay stable. The same pass probably touches several sibling files as well, including the codec reader, the encoder, the rule templates, and the benchmarks. Because behaviour does not change, no new test is needed. The existing qualifier-check tests should pass unchanged, and a formatter check on the tree should report no differences.